The result column in the batch list only says things like "Damaged: 3 errors" or "Repaired". A count of errors tells a person little about what happened to the film itself. The column should say, in a few words, what the damage did to the playback. Where one stretch is lost, it should give how long it is and where it sits. Where several are lost, it should give the total and the number of places. Where the file is cut short, it should say where it now stops against its full length. It should stay plain where the headers give no times, and it must work in both English and French.

DamageText already turns a FileDamage into a full sentence with long clocks (00:00:11), naming the first few lost stretches and counting the rest. That is too long for a table cell. The result column gets its words from ResultText, which only knows the outcome, the error count and a failure line. I want a second, shorter rendering of the same damage, FilmInWords, that sits next to DamageText and reuses its helpers, Seconds for the durations and the FilmPosition data.

For the clock I add ShortClock, which gives mm:ss and switches to h:mm:ss only past an hour. Reusing FilmClock would waste width on "00:" for nearly every film. I count only Middle stretches that have both film ends and where FilmTo's frame is after FilmFrom's. A zeroed start or an unplaced stretch can't be given a time, so those rows should yield empty text, and ResultText then falls back to the error count. Each stretch adds at least 100 ms, so a one-frame loss never reads as "0.0 s". With one place I name its start and end clocks. With several I give the summed seconds and the count. When both FilmEnd and FilmLength are set, I append "plays to X of Y", joined with "; " if loss text comes before it. All three new message pairs carry French wording, and the en dash is written with \u2013 to match the rest of the file.

Beyond this file, ResultText gains an optional film argument. When it is non-empty and the outcome is Repaired, Damaged or Rebuilt, it wraps the words as "Repaired: …" and so on. The default stays empty, so other callers keep their current text. The batch code's ResultOf passes FilmInWords(entry.Damage), which needs RunDisplay.h included there. The header comment should describe the new function and its empty case.

Tests should pin down several cases. A single hole should read "1.0 s lost at 00:11–00:12". Both cut-short files, including the one cut between two chunks, should read "plays to 00:29 of 00:30". A healthy file and a zeroed start should give empty text. With two timed middle stretches the result should be the summed "2.2 s lost in 2 places". A stretch whose two ends fall on the same frame should not be counted. These checks can sit beside the existing DamageText rows so that both renderings are checked against the same fixtures.